The snapshot-button test that checks a click recalls through the trigger waits a fixed 50 milliseconds for the deferred recall on the message thread. On a loaded machine that can be too short, and the test fails spuriously. It should wait until the recall has actually landed, with only a generous upper bound.

Today the test in AClickRecallsThroughTheTriggerInOneGesture calls message_loop::runFor (50) and then checks that REVERB's plain value is near 0.2. The recall goes through the message thread, so the test depends on the deferred message being dispatched within that fixed window. The window measures time, not the thing we care about, so a slow or busy machine can leave the value unchanged and make the test flaky.

I'd rather pump messages until the condition holds. So the shared message_loop helpers get a runUntil that takes a predicate, dispatches system-queue messages (sleeping 1 ms when none are ready), and returns whether the predicate came true before a limit, 10000 ms by default. That limit only guards against a hang and is not a timing claim. The test wraps the call in EXPECT_TRUE so a timeout reports clearly, and keeps the existing EXPECT_NEAR so the value check stays explicit. Other runFor (50) waits in the project are probably worth a look too.